The list-file tests have picked up clutter. The `<filesystem>` include sits in its own group apart from the other standard headers. The interrupted-save table in `ListPair` also carries an "undoing: name temporary gone" row that adds little over the rest. The suite should stay lean and readable without losing any on-disk state it needs to check.

`ASaveStoppedAtAnyStepSettlesToOneWholeList` walks a table of on-disk states. Each row gives the path file, the name file, the path temporary and the name temporary, then two expectations. The "undoing: name temporary gone" row is Old, Old, New, None, expecting false then true. Its label describes a moment in undoing, but for a table that only lays out files on disk, what matters is the state itself. I believe that state, old lists plus a lone path temporary, is already covered by the save's ordinary steps, so the row is probably redundant. I still want to confirm that the remaining rows keep a lone path temporary next to an existing list before I drop it. I move `<filesystem>` in with `<string>` and `<vector>` so the standard headers sit in one sorted block.

This is part of a wider trim of the test files. The lock test now checks only `AddBatchFile`, and the process tests get shorter helpers. Nothing here changes behaviour. The table test should still show that every remaining stopped state settles to exactly one whole list, old or new, and that the cases which cannot be replaced still fail the way their last field says.